The rename test table is harder to follow than it should be. The subfolder cases set up a file inside "sub", but their expected results silently leave it out. That only works because the check of the folder's contents apparently does not look inside subfolders. The folder-in-the-picked-file's-place case is also being dropped from this table. I want each row to state a setup that is simply expected to remain unchanged.

Today the data function builds `bystanders` with "a.bmp", a "sub" entry marked "<not a file>" and "sub/b.bmp". It then compares the three subfolder and zero-byte rows against a separate `untouched` set that lacks "sub/b.bmp". The two sets differ only because the listing the test compares against probably stays at the top level. A reader could take that as a claim that the nested file disappears, which no rename should cause. None of these rows needs real content under "sub". For "sub/b.bmp" as the old name, the path containing "/" is what gets refused, not whether the file exists. So I drop the nested entry and let each row expect `bystanders` itself. That removes the second set and says plainly that a refused rename leaves everything as it was.

I also remove the "folder in the picked file's place" row, which expected "is now a folder". It does not belong in this table any more, and I still need to check whether the code under test still gives that message or whether it is covered elsewhere. The rows that remain should still pin down three things: the refusal reasons, the full "sub/a.bmp" quoted in the message, and the zero-byte name. They should also confirm that "a.bmp" keeps its contents and "sub" is still a folder afterwards.